On the receipt, other-payables (Shldin) and expense bill forms, Prior and Next follow the finder's result list for good once the finder has been opened, even when the user closed it without opening any bill from it. That makes browsing jump around unexpectedly. The finder's list should become the Prior/Next order only after a bill is actually opened from it. Closing the finder without opening one should leave browsing where it was: on the bill shown, moving through the list if the list holds that bill, and otherwise in Id order.

Today `finderStep` asks the finder for Prior/Next whenever a finder object exists, and falls back to `byId` when there is none or the finder has no neighbour. For `TKeptFnFinder` and the lazily created `TShldinFinder`, the finder exists from the first showing on, so one glance at the finder permanently switches browsing to its list. This happens even if its current row has nothing to do with the bill on screen. I need per-form state that records whether the list is really the order. So I'm adding a small `TFnFinderOrder` member to each of the three forms, not putting a flag inside the finder classes. The finders are shared kinds, and what counts as "opened from it" is only visible at the form's load call-back.

The order object wraps the load callback given to the finder and notes when a load succeeds, so a failed load doesn't count. After each showing, `Closed` receives the finder and `HeldBill().Id`. If a bill was opened, the list becomes the order. If nothing was opened but the list was already the order, it stays the order only if `GoTo(heldId)` places the finder on the shown bill. Otherwise browsing falls back to Id order. `Step` consults the finder only while the list is the order, and it still falls back to `byId` when the finder has no neighbour. The free `finderStep` goes away, and the outlay prior/next calls need the same switch. Tests should pin these behaviours: open-then-step follows the list; a first showing closed without opening steps by Id; a later showing closed without opening keeps the list when it holds the shown bill and drops to Id order when it doesn't.